Reading a large input file through the line reader is slower than it needs to be. Each block is read from the source and only then scanned, so disk time and scanning time add up rather than overlap. For files bigger than one block, reading the next block should go on while the current one is scanned. Small files should not pay anything extra for this. Read errors must still reach the caller with the file's name, after the lines that came before the failure.

Right now fill() calls m_source.read into m_block for kBlockSize bytes, looks for Ctrl-Z, and zeroes the kScanSlack bytes after the data. All of this happens on the caller's thread, so nothing else runs while the read waits. My plan is a second buffer, m_spare, plus a BackgroundTask that reads the following block into it while the current one is being scanned. fill() then waits on the task, swaps the two buffers, and uses the byte count the task saved. I only start this once a read comes back as a full block, since a short read means the file is small and a thread would buy nothing. After Ctrl-Z nothing more may be read, so no read-ahead starts in that case. If the task can't be created (std::system_error), I go back to reading the blocks one after another. Member order is important. m_ahead has to be declared after both buffers so it is destroyed first, and the destructor has to be defined out of line because BackgroundTask is only forward-declared in the header.

The ordering I need is that the source is read by only one thread at a time and that a read error shows up where its block is needed. That probably depends on BackgroundTask::wait rethrowing whatever the task threw, which I still need to check. The test should cover two cases. The first is the existing small, piecewise read error. The second is about three blocks of CRLF lines with the failure after two blocks plus 50 bytes, so the error occurs in a read-ahead. In both cases every complete line before the failing byte should come through, followed by the IoError carrying the path.